Every test that needs a walk handoff has to spell out the whole Handoff interface as no-op overrides, even when it only cares about check(). The same empty block is copied between test files, hides what each test handoff actually does, and has to be edited everywhere whenever Handoff gains or changes a method.

StopAfter in this test file only needs check(), which stops the walk after its nth step. It still overrides removedBeforeOpening, offer, wantsAhead, offerAhead, reached, settled, topDecided, abandoned and successRates with bodies that take nothing. Those bodies return false, return true for settled, and return nullptr for successRates. CallClock in the sweep tests carries the same block, except that it returns its own Rates member from successRates. I want one shared test helper, a quiet base class derived from Handoff, that holds these defaults once. Each test handoff then overrides only what matters to it. Keeping the helper in a test-only header avoids putting do-nothing defaults into Handoff itself, where production implementers could skip methods by accident.

The defaults must match what StopAfter returns today, so the walk tests see no change. CallClock is the edge case. Once it relies on the shared default it no longer hands back real rates, and I need to check that no sweep test reads them through it. The new header has to be included in both test files. Existing walk and sweep tests passing unchanged is the check that the defaults are right.